The Findings tab's label can show the wrong count. The findings panel can now finish a check later, on its own thread, and the label is only refreshed right after Diagnose is called, so it shows the old count or none at all. The tab label should always match the findings actually shown, however they arrived.

Today TEngineTabs::UpdateFindings calls FFindings->Diagnose and, in the same step, reads FFindings->Findings().size() to set the text of tab 1, either "zFindings" alone or with " (n)" appended. That worked while Diagnose replaced the findings at once. The panel now may run a long text's check in the background and keep the old findings until the check ends, then emit FindingsChanged. Reading the count straight after Diagnose therefore gives the stale number, and nothing refreshes the tab when the real results land.

I'll move the label update into its own slot, ShowFindingsCount, and connect it in the constructor to TFindingsPanel::FindingsChanged. Polling or having the panel reach back into the tabs would be worse; the signal already marks the one moment the shown findings change. A check run in place probably emits it too, which would cover the synchronous path, but that still needs a look in SetFindings. Worth a test: after WaitForFindings, the tab text carries the latest count, and "zFindings" alone when there are none.